When the program runs with the English catalogue, its messages are translated, but the title, about and work screens and the yes/no indicators still show their Slovak labels, because that text is drawn into the pictures. English pictures are needed alongside the Slovak ones, named with an `_en` suffix (uvod_en, about_en, start_en, butyes_en, butno_en). The tests must guarantee that they drop in cleanly: same sizes, buttons in the same places, the same transparency for the backgrounds, and each one genuinely different from the Slovak picture only where text is drawn.

The image loader is about to prefer `<name>_en` whenever a catalogue supplies the texts, and fall back to the Slovak picture when no English one loads. That fallback makes a missing or broken English file silent at run time, so the tests have to catch it. Today the suite only knows the Slovak set. ImageSizes checks that uvod, about and start are screen_width by screen_height and that butyes and butno are indicator-sized. The button cases check each hit area against its picture, for example menu_work on uvod. Backgrounds requires more than a quarter of each screen picture to be transparent, so the pulse has room.

Since the English pictures must be interchangeable with the Slovak ones, the simplest approach is to add them to these same parameterised suites rather than write parallel ones. In ImageSizes I give the five `_en` names the same dimensions as their Slovak pictures. In the button cases I reuse the same button rectangles against uvod_en, about_en and start_en: menu_work, menu_settings, settings_back, work_solve, work_interrupt and work_load. Sharing the rectangles expresses the real requirement, that layout code stays language-blind. work_back keeps only its Slovak case for now. In Backgrounds I add the three English screens, so they must also stay more than a quarter transparent.

Two failure modes remain that those checks miss. A plain copy of the Slovak file would pass everything. An English picture redrawn from scratch might also pass while its plates and panels have shifted. So I add a test that loads each Slovak and `_en` pair, asserts both are non-null, and counts pixels with the existing differing_pixels helper. The count must be above 20, so the pictures really differ. It must also be below a fraction of the area: an eighth for screen-width pictures and half for the small indicators, whose labels cover proportionally more. The bounds are loose on purpose, so that redrawn lettering does not make the test brittle.

The image files themselves have to exist beside the Slovak ones in one of the formats the loader accepts, probably .tga or .bmp. Otherwise the English cases fail at load time, which is what I want. The loader change itself, which picks the English set only when catalog_in_use() is true, is not something these tests exercise. It is worth a look separately to confirm that switching language reloads the images and the background sprites made from them.